The headless period search and the headless time map each repeat the same opening steps: check the requested period, compute the first file's chart, and report the houses' warning. Both commands should share one implementation so they cannot drift apart, while the output, messages and exit codes stay as they are.

Today HeadlessPeriodo and HeadlessMapaTiempo start the same way. Each calls RevisarConsultaPeriodo on o.consultaPeriodo and, if no request comes back, writes the message to err and returns 2. Each then runs EjecutarCarta on o.archivos[0] with no surface and returns 2 if that fails. Each writes sesion.AvisoCasas() to err when it is not empty. Only after that do they split, one into AspectosDelPeriodo and the other into MapaDelPeriodo and TituloMapa. I'll move this shared opening into the header that already declares EjecutarCarta, as a function that returns std::optional<PeriodoPedido>. The header then needs <optional> and predictive/ConsultaPeriodo.h. An optional fits better than a bool with an out-parameter, because the callers only want the checked request, and the session is already filled in by reference.

The order of the checks has to stay the same. The period is checked before any chart is computed, so a bad period is refused without touching the ephemeris. The map command's .svg/.pdf check still runs before all of this. Both callers keep returning 2 when nothing comes back, and the messages still go to err. Tests should cover three things: a refused period gives its message and exit 2, a failing chart file gives exit 2, and the houses' warning appears on err for both commands.